While a tool's modal loop is running, the main window's keyboard accelerators (such as Ctrl+N) still fire commands at the shell. A native modal loop of the window system does not translate them. Accelerators should do nothing while a tool is open. The menus should stay usable, and the accelerators should work again once the tool closes.

Today MainWindow::createAccelerators makes a QShortcut with Qt::WindowShortcut context for each key. Each one sends events_.command(command) on activation and never checks anything. The platform runs tool loops with the main window still enabled, so the shortcuts keep firing during a loop. That differs from the window system's own modal loops, which don't translate accelerators. Disabling the main window would also kill the menu, which has to keep working. So I'll give MainWindow a gate predicate and check it in each shortcut's handler. The platform already tracks its loops_, so it can report inModalLoop() as !loops_.empty(). RunDesktop then sets the gate after setMainWindow. If no gate is set, the accelerators behave as before.

The test sets a gate that returns true and presses Ctrl+N, expecting no command. It then triggers a menu action, expecting command 108 to get through. Finally it clears the flag and presses Ctrl+N again, expecting command 177. That pins down both blocking and recovery.